The Qv.Print component is only compiled when the print interface header happens to be found at build time. Otherwise the host builds fine but fails at runtime with an exception saying this build has no Qv.Print. Print support should be part of every build, and a missing header should fail the build.

Right now the file probes for QvPrintIntf.h with __has_include and defines QVHOST_WITH_PRINT only if the header is found. The whole TQvPrintObject / TQvPrintComponent block is guarded by that macro. In NewPrintComponent, the #else branch throws an Exception whose message says the host lacks Qv.Print because the print interface definition is missing. So a build that misses the header looks fine. The defect only shows up when a script asks for Qv.Print, which is the worst time to find it.

I'll include QvPrintIntf.h unconditionally, drop the macro and its guards around the print classes, and have NewPrintComponent always return MakeCom<TQvPrintComponent>. I won't keep an opt-out switch. The header is now a required part of the project, and a missing include should be a compile error. I still need to check that no other file tests QVHOST_WITH_PRINT and that the build setup always puts the header on the include path. A test should confirm that NewPrintComponent returns a working component instead of throwing.